Several owner-drawn controls each carry their own copy of the code that resizes their off-screen drawing image to match the widget. The copies can drift apart. The controls should share one resizing behaviour, and drawing should measure against the widget rather than the image.

Today `ListCMD::redraw()` checks whether `m_surface` differs from `size()`. If it does, it rebuilds the surface as an RGB32 `QImage`, or as a null image when the size is empty. Identical blocks sit in `MyProgressBar`, `UpdaterProgressBar` and `cmd::clearSurface`. I want one helper, `Surface::Fit(m_surface, this)`, to own that policy so every control gets it the same way. Keeping a per-class copy would mean touching four places whenever the policy changes, for example to handle a device pixel ratio.

Because the helper may later size the image differently from the logical widget, the separator line should span `width()` instead of `m_surface.width()`. For the same reason `NewCMD` should draw its face into `rect()`. The null check and early return after fitting stay in place, so a zero-sized control still draws nothing. A test should check that after a resize the surface is refitted, that an empty size yields a null surface with no painting, and that the separator still reaches the right edge of the widget.